Several companion test files each carry their own small helper for writing fixture files: one in the media book parser tests and a differently named one in the EPUB loader tests. Tests that need a sample book folder get its path through a helper tied to the media-book test namespace. The copies have drifted apart: one writes in binary mode, the other in text mode. Any new test has to copy a helper again. I want one shared way for companion tests to locate sample books and write fixture files, used by every test, with all current tests expecting exactly what they expect today.

The parser test file has a private `writeFile` in its anonymous namespace. It creates the parent directories and then writes the text through a default-mode `std::ofstream`. Paths to the sample folders such as "sample-audiobook", "sample-videobook" and "sample-multiaudio" come from `sampleBook`, which arrives through `using namespace mediabooktest`. The EPUB loader test has the same idea under the name `write`, opening the stream with `std::ios::binary`. The player, HLS service and HLS download tests all call `sampleBook` too. None of this is a bug. It is duplication, and the locator sits in a namespace that describes media books even though it is useful to any companion test.

I'll move both jobs into one companion-wide test helper under the `companiontest` namespace, with a header in the companion tree. The EPUB test includes that header directly. Each file then pulls in only what it uses with using-declarations: `companiontest::samplePath` and `companiontest::writeFile`. I don't want a second `using namespace`, which would make it unclear where `parse` and `modelFor` come from. Those two stay in `mediabooktest`, since they really are media-book specific.

The alternative the code suggests is to leave `sampleBook` where it is and only share the writer. That would leave the EPUB and other non-media tests depending on a media-book namespace just to find a folder. Renaming `sampleBook` to `samplePath` also makes clear that it returns a location, not a book object.

The signatures have to match current usage. Callers concatenate the result, as in `samplePath("sample-audiobook") + "/audio/chapter-2.m4a"`, and compare it to strings in `EXPECT_EQ`, so it must return a `std::string`, not a `std::filesystem::path`. The shared `writeFile` takes a path and a string. It must create parent directories, because the EPUB writer writes straight to "META-INF/container.xml" and "OPS/…" under a fresh root. It should write bytes unchanged, as the EPUB version did. On platforms where text and binary mode are the same, the parser test's fixtures are unaffected. I should still check that nothing relied on newline translation.

Follow-on work in this file: the `<fstream>` include goes, since it was only there for the local writer, but `<filesystem>` stays for `copy_file`. The local `writeFile` must be deleted rather than kept, or the using-declaration would clash with it. In the EPUB test, each `write(...)` call becomes `writeFile(...)`, and its `<fstream>` include goes too. I also need to look for any remaining callers of `sampleBook` across the project before deciding whether to remove it from `mediabooktest` or leave it in place.

For tests, the existing assertions are the check, since behaviour should not move at all. The audio sample must still parse with its title and three chapters. The videobook must still offer "180p" and "90p" and its two subtitles. HLS must still hand back exactly the `samplePath` string it was given. The download step must still produce "video/master.m3u8" at `samplePath(...) + "/video/master.m3u8"`. The broken-book and no-time-index cases must still write their fixture files into a temporary folder correctly. If any of these change, the shared helpers differ from the ones they replace.